Each developer-tools reading asks /proc afresh for every process's sockets, as if nothing had been learned a moment before. The screen and the monitor poll the same servers again and again. What one round learns of the sockets should carry into the next, so rounds do less repeated work. Every round must still report exactly what a full read of the socket table would, including connections that close or appear between rounds.

Today the find overload that takes only a sample and a home folder builds a default ProcessInspector, so each call starts with no memory of sockets and reads everything again. I want a shared memory of sockets that lives across calls. The inspector already holds state per round, so the simplest way is to pass that memory into the inspector's constructor next to the "/proc" root. find takes it as a shared_ptr, defaulted to empty in the header so other callers keep working. The live services lambda captures one instance, so the screen's readings and the monitor's share it. Only a forward declaration goes in the header, plus the include of memory.

The risk is going stale. A test should run rounds against one shared memory while sockets change between them: the peer closes a connection, a socket is created, it connects later, one end is closed here. Each round should match the expected set. It should also match, in descriptor order, what a fresh inspector with no memory reports.